When a player imports a record table from a file they choose, only the first ten lines count. A teacher who puts the tables of a whole class into one file, one after the other, gets just the first pupil's table. Every record line in such a file should count, ranked as the game ranks results, with ties kept in file order. The best ten become the table and lines that are not record lines are skipped. The file's encoding should be noted: UTF-8 with a byte order mark, otherwise Windows-1252.

Today `ParseRecordFile` walks the bytes and decodes each line as UTF-8 if the file starts with the byte order mark, or as Windows-1252 otherwise. It stops after `RecordCount` lines. `LooksLikeRecordTable` then decides whether the result is a table at all. For an import that is too narrow: a file holding several pupils' tables has many more lines than that. It may also hold a stray line of prose between tables, which today would simply take a slot. I will move the line walking into a helper that takes a bound and a callback, so `ParseRecordFile` keeps its ten-line behaviour. `ImportRecordFile` can then visit every line, keep only those `IsRecordLine` accepts, and rank them as if each were a game ending in file order.

Ranking this way, rather than sorting by score alone, matters for ties. An equal score must land after the ones already there, so earlier pupils stay ahead of later ones with the same score. Probably the cleanest route is to reuse whatever the game uses to slot a new result in, rather than writing a second ordering. The import also returns the detected encoding, so a UTF-8 table can later be written back as UTF-8 with its mark instead of being folded into the code page.

The test should build a file of three pupils with ten lines each and a non-record line after each table. It should end with a Windows-1252 "Bäst" at the top and a last line with no line ending. It then checks the exact ten survivors, including tied scores in pupil order and the trailing "Sist" after the earlier 18s. A second, marked file checks that "Łukasz" decodes and that UTF-8 is reported. In the existing case table, the import must agree with `LooksLikeRecordTable`: empty bytes give a table, and text with no record line gives nothing.